A later start should never be locked out because of a leftover in the clock's runtime folder. Today, if the lock file there is empty, garbled, a folder, or names a live process that does not actually hold it, every start exits at once, silently and permanently. A folder where the socket belongs does the same. Only a clock that is really running should keep others out. When a clock does hold the lock but does not answer, the user should be told which process it is, and a failure to listen should be kept for reporting rather than only logged.

Right now `claim()` calls `m_lock->tryLock(0)`, and any `LockFailedError` makes it return false, so the process acts as a later start and hands off to a first instance. That is correct only when a live clock holds the lock. QLockFile takes over a lock only when its contents name a dead process. An empty file, garbage, a folder, or a file naming some living process (another program, or this program under a reused process number) all count as held. A start then exits with nothing to talk to, and it stays that way because nobody ever cleans the path.

The test I want is "does a live process hold this", not "what does the file say". A clock holds its lock file open with an exclusive flock() from the moment it creates it, and QLockFile does this on Unix. The kernel drops that lock when the process dies. So if I can take `LOCK_EX | LOCK_NB` on whatever sits at the lock path, no live clock owns it, and I can remove it and call `tryLock(0)` once more. I could parse the contents and check whether the pid is alive, but that fails exactly in the reused-pid and hand-written cases. Waiting out a stale-lock time would delay every start and still not fix a folder. The probe ignores the contents completely, which is the point.

The probe, `removeUnheldLock`, has a few awkward cases. I use lstat first: a missing path counts as success, so the retry simply runs, and a symlink is unlinked rather than followed. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, because a FIFO in that spot must not block startup. A directory can be opened read-only and flocked just like a file. To clear a folder, `clearFolder` first tries rmdir. If the folder is not empty, it renames it to a `.moved-<pid>` sibling so nothing inside is lost. On platforms other than Unix the probe returns false, so behaviour there is unchanged. The retry only happens on `LockFailedError`; any other error still hits the existing warning path.

The socket has a similar trap. `QLocalServer::removeServer` will not clear a directory, so listen() would keep failing. Since we already hold the lock at that point, I move a real folder at the socket path aside with the same helper before removing the server, and skip symlinks. If listen still fails, I store the error string in `m_listenError` so the caller can report it, not just log it. The header needs that member and a getter.

Other pieces follow from this. The destructor body moves into a public `release()` so the entry code can free the socket and lock on its exit path. The lock's socket-before-lock order stays the same. A new `lockOwner()` reads the pid from `getLockInfo`, or returns 0, so the message about an unanswering clock can name the process. The entry code shows that message on stderr and in a message box. I still need to check the header and the places that call these.

The tests should make each bad state in a temporary folder and check that `claim()` then succeeds. The states are: an empty file, garbage, an empty folder, a folder holding a file (which must still exist after being moved aside), a live unrelated program, this program alive but not holding the lock, and a folder at the socket path. There should also be a check that a lock really held without a listener leaves a later start out and reports the owner. Another test should make listen fail and check that the error is recorded.